The trail point count from the frame index ignores thinning. When a layer has a step share below one, the plug-in draws only every Nth sample of each trail, and that interval depends on the track's span. The count still assumes every sample is drawn, so any size or budget estimate built on it is too high for thinned layers. The count should match what the plug-in actually draws: thinned trails that always end at the particle's own sample, one-vertex trails counted as nothing, and the unthinned count left as it is today.

Right now `PfxFrameIndex::TrailPoints(trailFrames)` goes over `pieces_`. For each piece it works out the shortest and longest trail from the sample offsets relative to `runFirst`, then sums those lengths in closed form into a long double. That works because, without thinning, a trail's vertex count is simply its sample count. Once thinning is on, that stops holding. The kept samples depend on the thinning interval, which comes from the track's span. A piece has no idea of its span today, because `Build` throws the track away after `AddPieces`. So the first thing to do is give `TrackPiece` a `span` field and fill it in on the pieces `AddPieces` just appended, which means remembering `pieces_.size()` before the call.

For the trail shape, I want one definition that the renderer and the counter both use, so the count can't drift from what gets drawn. `TrailAt(piece, sample, trailFrames, step)` returns a `Trail` with a start, the head and an interval. The start is `runFirst` when `trailFrames` is 0 or the run so far fits inside the window. Otherwise it is `sample + 1 - trailFrames`. The interval is `ThinningInterval(span, step)`, or 0 when there is no step. `vertices()` counts the kept samples strictly before the head, plus the head itself, so the trail always reaches the particle.

A closed form over thinned runs is possible, but the floor arithmetic on kept samples gets subtle quickly. Instead I walk each sample and sum `vertices()` where it is at least 2, because a trail with one vertex draws no curve. Walking every piece would be slow on big files, though. Many pieces share the same span, `runFirst`, and first and last shown sample, and those four values fully decide the sum. So I group the pieces by that tuple in a `std::map`, walk each shape once, multiply by how many pieces share it, and accumulate in long double before `Clamped`. The thinned path runs only when `step` is set and below 1. A step of 1 or more, or none at all, keeps the existing closed form. `TrailAt` gets declared in the header, and the new parameter defaults to `std::nullopt` so existing callers keep compiling. Whoever calls it with a step share still needs a look.

Tests should check several things. With a step share, the count should equal the sum of `TrailAt(...).vertices()` over every shown sample of every piece, with one-vertex trails dropped. The head must always be counted even when it falls between kept samples. A `trailFrames` window that cuts into the run should be handled. Pieces with different spans in one file should get different intervals. And calling with no step, or with a step of at least 1, should still give exactly the old numbers.